The helpers that show database errors to the user and fill combo boxes sit in the same namespace as the plain data-module calls such as logging. Callers cannot tell which calls pop up messages. The UI-facing helpers should be grouped apart, with every form behaving exactly as before.

In this user-info dialog, reload() loads the enterprise record through Dm::ValueOr, which falls back to an empty EnterpriseInfo. save() aborts when Dm::Report(Enterprise::save(i), Dm::kSaveFailed) returns false and otherwise shows a confirmation. The same Dm namespace also holds non-visual calls like Dm::WriteLog. Helpers that show a message box are mixed in with ones that only touch data. That probably ties the data side to widgets and hides where user-visible errors come from.

I am moving the showing helpers into their own DmShow namespace: ValueOr, Report, FillCombo, RefillComboOnFocus, and the kSaveFailed and kOpenFailed messages. WriteLog stays in Dm, as the shift-handover dialog shows. A thin alias would keep old call sites compiling, but it would blur the split I want, so I am renaming at every call site. That covers this dialog, the table change and merge dialogs, the employee, operator, reservation and handover editors, and probably more files I still need to check. A build catches any missed caller. Tests should pin down that behaviour is unchanged: ValueOr still returns the fallback on failure, and Report still returns false and shows the save-failed text.